When merging PDFs, the code that carries over catalog settings and checks whether the output can keep an input's PDF/A claim still reads catalog entries with plain dictionary lookups. On unusual but legal inputs, those lookups can probably leave qpdf warnings behind, and the tool then reports an undamaged input as damaged. Other parts of the merge that read the catalog, outlines, name trees and annotations have the same weakness. All of these reads should behave the same way and produce no spurious damage report. Results on well-formed files must not change.

Today this file reads the catalog directly with getKey in several places. CatalogKeepsClaim reads /AcroForm, /OCProperties, /Names, /MarkInfo and /StructTreeRoot from the root. InputClaim reads /Metadata. TakeFirstInputsSettings reads /ViewerPreferences, /PageMode and /PageLayout. TakeOutputIntents reads /OutputIntents. The Entry helper already avoids calling getKey on something that is not a dictionary and returns a null instead. Its comment says the aim is to avoid a lookup that "would report the input as damaged". The calls on the root and the inner calls inside Entry still go straight to getKey, though.

My reading of the cause is that a raw getKey can probably still make qpdf record a warning for some values. Whatever that warning is, it is what turns an ordinary input into one we flag as damaged. The isDictionary guard in Entry covers only the outer object, not how the value itself is fetched. Patching each call site with more checks would spread the same logic around and miss cases. So I route every catalog read through one shared reader, ValueOf(dict, key), in its own header. Entry keeps its isDictionary guard and calls ValueOf in place of getKey, and the root reads call ValueOf directly. I still need to confirm that ValueOf returns a null for a missing key, just as getKey does, because the callers rely on isNull, isDictionary, isStream and isArray checks.

The same pattern shows up in every module that walks the catalog. AttachmentTable reads /Names, /EmbeddedFiles, /AF and page /Annots. FormMerger reads /AcroForm, and LayerMerger reads /OCProperties. The URI code walks /URI, outline /Next, /First and /A, and annotation actions. The destination code walks /Outlines, /Dests and name-tree /Names and /Kids. Each of those files gets the include and the same substitution, so all readers agree on what a key holds.

Some reads deliberately stay as they are. In TakeFirstInputsSettings, the trailer's /Info still comes from getKey before Entry fetches /Title. Values taken from objects already checked and used further in, such as /Fields, /OCGs and /Base, are also left alone for now. In TakeFirstInputsSettings, ValueOf is called twice for the same key, once to test for null and once to copy. That matches the old double getKey, and it is cheap enough to keep the shape simple.

The edge cases I care about are these. The catalog lacks a key, so the result must be null and the step must be skipped. An entry has an unexpected type, for example /AcroForm or /MarkInfo that is not a dictionary; Entry must still yield null and IsTrue must still be false. /Metadata is present but not a stream, in which case InputClaim returns nullopt. /OutputIntents is an empty array, in which case TakeOutputIntents returns early. The PDF/A logic itself must not change. Part 1 still loses its claim when layers or attachments exist, and conformance A still needs Marked true and a dictionary StructTreeRoot.

For tests, I want a merge of inputs whose catalogs hit each of these reads with unusual values, and a check that none of them is reported as damaged. The same tests should check that a well-formed PDF/A input keeps its claim and its viewer preferences, page mode and layout exactly as before. They should also cover outlines, attachments, layers, forms and named destinations, which must still come through unchanged.